Database reads and writes give back bare values: an int, a JSON object, a result number. A failed query cannot be told apart from a real empty or zero answer. Callers, this test helper included, should be able to see whether a read actually succeeded, so that failures are not mistaken for data.

This helper fills a fixture with results and then takes `getMaxResultId()` as a plain int. It also takes `allocateResultNumberAhead()` as a future of `MainDatabase::NumberResult` and reads `.number` from it. Elsewhere the model's reads and writes now return a wrapper that carries a value and a result, such as `DbRead<int>`, so this file no longer compiles as written. The smallest fix here is to follow that shape. `largest` comes from `.value`, the future becomes `std::future<DbRead<int>>`, and both the future path and the `allocateResultNumber()` fallback read `.value`.

I keep ignoring the failure status in this spot, since the "next" comparison against `largest + 1` already shows whether the number is wrong. The setup `addResult` calls still bail out with return code 2 on an empty result. Other benches wrap setup writes in a `must` helper that calls `qFatal`. This one might be checked the same way later, but that is not needed to keep its output "number next".